The command-line entry point, parse_command_line, has grown long. After the two parsing steps it carries a run of follow-on checks inline: iterations implying CSV, reading the --risk-limit text, report argument faults, ensemble needing -o, and tune's tolerance having to be positive. That makes the function hard to read and makes the post-parse rules hard to see as one group. I would like those checks gathered into one place that reads as a unit, with the messages, exit code 2 and order of checks exactly as they are now. No user-visible behaviour should change.

Right now parse_command_line runs unknown_option and then parse, and each returns early if it produces a result. After that it runs a block of rules that only make sense once every option is known. It sets opts.csv when opts.iterations is set. It turns risk_limit into a float through parse_limit and fails with the fraction-or-percentage message. If report_only is set, it calls report_arguments_fault. It insists that ensemble has an output folder. It refuses a --tolerance on the tune subcommand that is not above zero. Any failure prints to err and returns 2. Otherwise the function returns nullopt. None of this is wrong, but it piles up in a function that already does a lot, and the file already follows a pattern of small helpers in the anonymous namespace that return std::optional<int>.

I plan to move that block, unchanged, into another anonymous-namespace helper that follows unknown_option and parse. It takes opts by reference, the Commands (it needs c.tune for the tolerance count), the risk_limit string and err. The outer function then ends by returning its result. I considered splitting each rule into its own helper. These rules are cheap and share one idea, though: consequences and cross-option faults. One function with a short comment saying so keeps the grouping clear without a chain of five calls. The helper has to mutate opts (csv, risk_limit), so a const reference is not an option.

The edge cases come from order, and I keep it exactly. csv is set before anything can fail. risk_limit is written only after it parses. The report check runs before the ensemble check, so a report run with a bad argument still gets the report message first. The tolerance test keeps its !(x > 0.0f) form, so NaN and 0 are both refused, as the comment says. The format string keeps its %% escape. risk_limit is a local filled during parsing in the outer function, which is why it is passed in rather than read from opts. out is not needed by any of these rules, so the helper does not take it.

Nothing else should need to change. Existing tests of the command line should pass as they are. A test should still pin down four things: each rule's exact message and exit code 2; --iterations forcing CSV; a percentage like 5% being accepted; and --tolerance 0 on tune being rejected while tune without --tolerance is not.